The qm-resize tool always writes its output in the same picture type as the input. For the benchmark, I need to turn a 24-bit picture into a GIF (or JPEG or BMP) so I can compare palettes. If OUT is named with one of those extensions, the tool should write that type instead.

Today main renders the picture with RenderPicture. It then picks the encoder from PictureExtension(in). ".jpg" goes to EncodeJpeg at quality 90, ".gif" goes to EncodeGif, and anything else goes to EncodeBmp. The name of OUT has no effect on the format, so a BMP input can only ever come out as BMP. That blocks the benchmark from quantising it through the GIF encoder.

The smallest fix is to take the type from OUT when PictureExtension(out) gives a non-empty result, and to fall back to IN's type otherwise. That keeps the current behaviour for any output name the tool doesn't recognise. I'd rather do this than add another argument, because the positional arguments already include an optional FILL at the end. This does assume PictureExtension returns an empty string for unknown extensions, so that needs checking.

The header comment has to describe the new rule. A test should check three things:
- a .bmp input written to a .gif name produces a GIF;
- an unrecognised OUT extension still follows IN;
- a .jpg IN with a .jpg OUT is unchanged.